The panel's dialog and window classes still carry names like CreateNewApp_Step1 and EditApp_Step4, and MainForm is started through Form_Load. These names describe neither what the classes do nor how they are used. The panel classes should have descriptive names, live in the panel namespace, and be used that way everywhere. That includes the window benchmark, so that it still builds and keeps measuring the same things.

The benchmark includes panel/dialogs/CreateNewApp_Step1.h. Its Window helper constructs MainForm and calls form->Form_Load(). BM_WizardList1000 fills a CreateNewApp_Step1::Input, builds the wizard over the fake process root, and counts the rows in the "lvw" tree. The other code is moving to descriptive names: the wizard becomes ApplicationWizard, the rule editor becomes RuleEditor, and Form_Load becomes Load on MainForm. The panel classes also go into the panel namespace. Once that happens this file no longer compiles, so it has to follow.

There are two ways to handle the namespace here: qualify every use with panel::, or add using-declarations near the top. The tests are being updated with using-declarations, so I will do the same here for ApplicationWizard, LogView, MainForm, MessageChannel, NavigationTree and PlainFileIcons. That keeps the benchmark bodies readable. Calls that are already qualified, such as panel::GetWindowsProcess, stay as they are.

Object names like "lvw" are part of the widget tree, not the class names, so the findChild lookup should still work. I should check that the renamed wizard keeps the same Input fields (runningPrograms and hasEntry) and that Load does what Form_Load did. The benchmarks themselves stay unchanged. The main check is that the file builds and each benchmark still runs and produces a non-zero item count, the same as before.